Deciding whether a field reads whole as a number is written twice. One copy sits in an anonymous namespace in one source file, and another is a member of CGeneralParser. Line-end counting is also repeated. This duplication invites drift. The number-parsing module should offer the check once so every caller shares one definition.

Today there are two copies of the same check. Each copy trims blanks and tabs from both ends, rejects an empty field, and requires number_parse::ParsePlainNumberFully to consume the whole field. One is a free function in an anonymous namespace next to kByteOrderMark. The other is a member of CGeneralParser that first runs DecimalPoints, which probably strips grouping characters and turns commas into points. I want one noexcept free function declared in the number-parse header beside HasNumberPrefix, with its body next to ParseNumber, so the header needs string_view. The parser's DecimalPoints step belongs to that caller, not to the check. So Decide passes DecimalPoints(field) explicitly, and the shared function stays a plain reading.

Separately, the LF/CR counting is duplicated in WholeLinesOf and DetectCsvSettings. I will pull it into a small helper that returns both counts. It keeps the rule that a CR only counts when no LF follows it. Tests should pin down the number check on these inputs: surrounding tabs and blanks, an all-blank field, "inf", "1.5x" rejected, and "1.459,75" still read as a number under "%d.%m.%Y".